The sync plug-ins need to create temporary files on the simulated device, but the device's file layer has no GetTempFileName, so they cannot get one. Callers should be able to ask for a unique name in a folder, made from up to three characters of a prefix plus a hexadecimal number. With a zero number, the first free name should be created as an empty file. A given number should only build the name. Failures should return 0 and set the proper last error.

The file functions already cover things like RemoveDirectory and GetFileAttributes by passing work to files(), but nothing makes temporary names. I will follow the Win32 behaviour. The folder gets a trailing backslash if it lacks one, then up to three characters of the prefix, then the number in uppercase hex, then ".tmp". A null output buffer or an empty folder gives ERROR_INVALID_PARAMETER. I check length against MAX_PATH using the longest name a counter value can produce (0xFFFF) and fail early with ERROR_FILENAME_EXCED_RANGE. When unique is nonzero I only build the name and return that number. Nothing is created, so a missing folder goes unnoticed in that case.

For unique of zero I need a counter. A static local would leak between devices and tests, so it lives on FileSystem as an atomic member. It returns 1 through 0xFFFF and then wraps. I try CREATE_NEW through files().open. ERROR_FILE_EXISTS means I move to the next number. Any other error, such as ERROR_PATH_NOT_FOUND for a missing folder, is returned as is. After 0xFFFF tries the folder counts as full and the call fails with ERROR_FILE_EXISTS. I still need to confirm that files().open with these arguments creates the file without leaving it open, because the caller never gets a handle to close it.

The test should pin down several things. The name starts at 1 and skips a taken name, so zol2 being present yields 3 next. A long prefix is cut to three characters. A folder with or without a trailing backslash gives the same name. The created file is empty, and the existing file is left untouched. No files stay open afterwards. A given number produces uppercase hex and creates nothing. The missing-folder and empty-folder errors also need coverage.